When several watcher batches pile up between screen turns, draining them should still give one batch that respects the watch path limit, with overflow set whenever paths are dropped. Each path should appear once, ordered by its most recent report, and the markdown list should only hold paths that are also in the changed list. Merging must stay cheap even when the turn takes close to the full limit of paths. The benchmark should cover changes arriving as one batch and as several.

Today `drain_watch_events` folds every pending batch into one `WatchBatch`. It ORs the overflow flags, calls `add_changed_path` for each changed path and `move_to_end` for each markdown path. Each batch arrives already within `kWatchPathLimit`, but I see nothing that applies the limit again to the merged result, so several queued batches can add up to far more than the limit. The limit is what the screen loop expects to handle in one turn. Also, `move_to_end` and probably `add_changed_path` search the list they are building, so the merge is quadratic, right at the size the limit allows.

I'll gather all batches first. A lone batch is already deduplicated and bounded, so I return it as it is. For several, a first pass over changed paths in arrival order uses a map keyed by `native()` string views to admit the first distinct paths up to the limit. A new path after that sets `overflow` and is marked as not admitted. A second pass walks each list from the back, newest batch first, and keeps an admitted path the first time it appears. Reversing the result then orders paths by their last report. A repeat of an already admitted path still moves to the end even if it arrives after the cap. The same placement, filtered by the admitted map, builds `changed_markdown`, so a markdown path over the limit ends up in neither list. The string views point into `batches`, which stays unchanged while the map is in use.

The test sends a first batch of 1000 paths and a second batch of new paths plus a repeat. It should check: the merged size equals the limit, overflow is set, the repeat comes last, the first new paths in the second batch fill the gap, and a markdown path over the cap is dropped. I'll run the service-turn benchmark with one and with four batches.